When the report viewer shows part of a page enlarged, the page's text does not scale the way its lines and shapes do, so zoomed pages look wrong. Text should grow and shrink with the rest of the page. The viewer also needs picture-based tests of the whole and zoomed page so this kind of drawing fault cannot slip back in.

Today the page control sets an anisotropic mapping on the DC, clips in logical units and asks DrawPageMetafile to play the page over (0, 0, width, height). Lines follow that mapping, but the metafile's text does not scale with them. I am changing DrawPageMetafile to take the window (origin, extent) and the device viewport. It then works out where the whole page falls in device units, clips to the viewport and plays the metafile unmapped, so that text scales as lines do. The page control then passes these values instead of setting the mapping itself. I do it inside the drawing call rather than keeping the caller's SetMapMode approach because that mapping is the cause of the fault. In monochrome mode, a failed copy must still restore the DC.

The existing viewer tests check behaviour, not pixels, so I am adding a picture test to this file. To keep the picture stable it sizes the dialog to a fixed 600×760, pumps until idle and compares the whole dialog with a stored image. It then double-clicks the page control at (60, 40), which probably zooms in within the viewer, pumps again and compares a second image. This needs the golden_window header and the REPORTPAGES_GOLDEN_DIR define, which the build setup still needs a check for. Font rendering that differs between machines could make the images brittle. That is worth watching.